When practice starts, the timer still reads whatever the decoder sent before the start button was pressed. Old clock lines, old passes and a half-written line left in the serial buffer get counted as part of the new session. That can move the race clock, credit or reject a lap that never happened, and corrupt the first real pass. Practice should begin clean, with only data sent after the start counted. Separately, when another program already holds the decoder's device, the operator should be told the port is in use before the usual port-error message.

The serial decoder port is opened ahead of the race and keeps buffering between races. An existing test already expects that between races it holds no more than the decoder's port holds. So when practice mode is started with cmdStart_Click, the first Timer1_Timer ticks probably read everything that has piled up. A stale clock line can set RaceClock. A stale pass can be counted or rejected into RejectedPasses. A trailing fragment such as "@05" would be glued onto the front of the next real line and spoil it. None of that belongs to the session being started, so the unread input should be dropped at the moment the start takes effect.

I don't want to drop it when the port opens. The port opens long before the start, and the decoder keeps talking in between. Discarding at open would only move the problem. Discarding at start also removes partial lines, which line-oriented filtering by content can't do cleanly. Where exactly the flush goes, in race control's start path or behind a call on the port, still needs a look in the engine code.

The second gap is the locked-device case. A second SerialDecoderPort pointed at the same terminal by another path fails to open, and its LastError already contains "in use by another program". But OpenComPort, as the operator sees it, should first show a message saying port 3 is in use, and only then the generic COM port error text. I'll check that exactly two dialogs appear, in that order, with the texts compared against the shared message constants rather than literal strings.

Both of these tests need a full timer with no windows: a TestRace, a RaceContext over its doubles and the real port, a FakeRaceScreen, the scripted start launcher, RaceControl and RaceTick, with every car named. The link-watch test already builds exactly this by hand. Rather than copy it twice more, I'll pull it into a small struct that takes the port. The fields are declared in dependency order: race before ctx and the screen, and ctx before the launcher, control and tick that hold references to it. The constructor's initialiser then only touches members that are already built. The link-watch test switches to the helper through local references so its body stays unchanged.

For the practice test, I write a clock line at 1000, a pass for car 3 at 1500 and a bare "@05" from the far end. Then I spin until BytesAvailable covers all of it, so the bytes are really waiting in the port and the test isn't racing the kernel. After that I press start, asserting TimerEnabled. Then I send one fresh pass for car 3 at 500 and tick in steps of 10 until LapCount[2] moves, bounded by the same 5000 ms deadline.

The assertions must show that none of the old data leaked through. LapCount[2] is exactly 1, LastPassTime[2] is 500 and not 1500, RaceClock stays 0 because the stale clock line was never applied, and RejectedPasses is empty. If the fragment had survived, the fresh line would have been mangled and the lap would never arrive, so the deadline path catches that case as a failure too.